The matrix file writer saves a file even when it gets fewer or more cells than its header announces, and it replaces the old file as it does so. It should refuse such files and leave the old file untouched. The seed for the deliberately short four-dimensional file must still produce that file.

Right now Mat4DSeeds makes short.bin by reusing the header with NumX at 600 and NumT at 1. It puts only 600 doubles through TMatFileWriter and relies on the writer to save whatever it was given. Once Close compares the cells written with the header's count and throws EQELMatrixError on a mismatch, this seed will fail and save nothing. The header still announces 2400 cells, so I have the writer put all 2400: the first 600 carry their index and the rest are 0. That gives a valid whole file.

Then I cut the file with fs::resize_file to 3 * MatFileRecordSize, meaning the header record plus the records holding the first 600 cells. I could write the bytes by hand instead, but keeping the writer keeps the header layout in one place. I need to check that the fs alias and the filesystem header are available in this file. A test should confirm that seeding no longer throws and that readers still see short.bin as truncated at the same point.